After an update, if the orbalith service was running, the updater tries to restart it but ignores whether that works. When the restart fails, nobody is told, and the service silently stays down. The failure should be logged, and the user should be asked to start it manually.

At the end of UpdateOrbalith, if wasRunning is set, I call host.StartProgram(module + name, {}) and drop its result, then return 0. The comment already says a stopped service is meant to come back whether or not the copy succeeded. But if StartProgram itself fails, the program stays stopped with no trace, and the user probably assumes it restarted. I'll use StartProgram's return value, which appears to be boolean going by how it reads as a condition. On failure I log through g_durLogger at LOG_ERROR and show a message via host.ShowMessage, in Korean like the other user text, asking for a manual restart.

I keep the return value at 0. The update step itself has already finished, and a failed restart is reported to the user rather than turned into a new error code that callers would need to handle. When wasRunning is false, nothing is started and no message appears. Tests should use a fake UpdateHost. With StartProgram failing, they should check for exactly one ShowMessage and one error log. With it succeeding, or with wasRunning false, there should be no message.